The tessarine service source drifts from the project's formatting conventions. Its own header is listed first instead of being grouped with the other project includes, and the server-node check in getHalvexNodeDNSIPs is wrapped in a different style. It should match the formatter output so formatting checks pass and diffs stay clean.

The file currently opens with its own header, "services/tessarine_service.h", in a separate block ahead of the config and core includes. In getHalvexNodeDNSIPs, the isServerNode expression is wrapped by aligning continuation lines under the first operand, with the ternary split across two lines. Both are probably what the formatter now rewrites, most likely because the clang-format configuration changed, so the file fails formatting or picks up noise whenever someone touches it. I'll move the own header after the other project includes, keeping it in its own group before <algorithm>. I'll also rewrap isServerNode onto a fresh line with a plain indent and put the whole ternary on a single line.

The logic stays exactly the same. The node must exist and be an integer, unsigned values are compared through std::uint64_t, signed values through std::int64_t, and the node counts only if the value is greater than zero. The main risk in moving the include is that this header no longer gets checked for standing alone as the first include, so I should confirm it still compiles on its own. Other sources may need the same reformat, and that still needs a look. No test is needed beyond the formatting check and the existing DNS-IP tests still passing.